Running the donor-file converter in a directory without DONOR.DAT is treated as a file failure today. It is thrown as a "file not found" error, with an error number, as if the disk had failed. A missing donor file is an ordinary situation. The converter should just say there is nothing to convert, create nothing, and save failure reporting for real disk problems.

Right now convertDonorFile checks fileExists on the resolved path and, if the file is absent, throws Failure with error::fileNotFound and kReadLocation. The caller then handles a missing file the same way as a read or write error. That is wrong: the file simply is not there, which belongs with the other cases where the converter refuses, such as an empty file or one already in the current layout. I'll add a missing value to Conversion::Outcome and return it early. conversionProblem will give it the text "DONOR.DAT not found in this directory: nothing to convert". I'll test for absence with fileSize(donorPath) < 0 rather than fileExists, and then the failure.h include is no longer needed in this file.

The header comment should narrow its claim to disk failures throwing Failure. The existing test that expects a thrown fileNotFound becomes a test that checks the missing outcome and the exact message, and still checks that the directory stays empty, so nothing such as donor.bak or Donor.TMP gets created. Callers that switch on the outcome probably need a look for the new value.